Each drill page in the main window keeps its operand labels and its five answer tiles in its own fields. When the page is built, a second record for the problem announcer is assembled from those same widgets, including the operator label, which the page does not keep itself. The result is two parallel descriptions of the same problem widgets that must be kept in step by hand, with a copy loop between them. The page should hold a single record of its problem widgets, the same one the announcer uses, so they cannot drift apart.

Right now `DrillPage` carries `leftOperand`, `rightOperand`, `score` and a five-element `tiles` array. `buildDrillPage` fills those fields. The operator label lives only in a local `operatorSign` pointer. At the end the function builds a `ProblemAnnouncer::ProblemLabels` from the left operand, the operator sign and the right operand. It then `std::copy`s the tiles into that record before handing it to `m_announcer->addPage`. So the announcer's record is a snapshot stitched together at the last moment from the page's own fields plus one local.

The cause is that the header only forward-declares `ProblemAnnouncer`, so `DrillPage` cannot hold its nested struct. Two descriptions of the same widgets live side by side. Anyone adding a problem widget has to remember both places and the copy that joins them.

I want `DrillPage` to embed a `ProblemAnnouncer::ProblemLabels problem` beside `score`. To do that, the header includes `window/problemannouncer.h` in place of the forward declaration, and the source file's own include of it becomes redundant and goes. In `buildDrillPage` I take a reference `problem` to `controls.problem` and place the labels and tiles straight into it. The operator sign gets its accessible name through that record, and the auto-size loop walks `problem.leftOperand`, `problem.operatorSign` and `problem.rightOperand` along with the score. The centre tile is lowered as `problem.tiles[2]`. Then `problem` is passed to `addPage` with no copying.

Another option is to keep the page fields and give the announcer pointers back into the page. But the announcer already defines the shape it needs, so reusing that type is the smaller step. Pulling the full header into the window header costs a little compile coupling, which I accept.

Some things change with it. `label(Drill, Slot)` has to read `page.problem.leftOperand`, `page.problem.rightOperand` and `page.problem.tiles[...]`, while `score` stays on the page directly. One thing needs checking: `ProblemLabels` must default-construct to null pointers and a tiles array of size five, so that `m_pages` initialises as before and the index `slot - Slot::tile1` stays in range. The old code copied `controls.tiles.begin()` to `end()` into `problem.tiles`, which points to a matching size, but I should confirm it. There is also a behaviour question about `addPage`. If it takes the record by value, it gets a copy made after every widget is in place, the same timing as before. If it stores a reference, it now refers into `m_pages`, which is stable storage, so either way is fine. I should also check that `AnswerTile` is a `QLabel` subclass, since `label()` returns tiles as `QLabel *`. Nothing about the widgets themselves changes.

Testing should pin down that behaviour is unchanged. After construction, each drill's `label` for left operand, right operand and each tile returns the widget named with that page's prefix and number. The operator label keeps its spoken accessible name. The announcer receives non-null pointers for all three labels and all five tiles on every page.